The file-fault tests carry a private helper that takes write access away from a folder for as long as it lives. For an ordinary user it clears the write permission bits, and for root, which writes through permissions, it sets the immutable flag. Other fault tests probably need the same behaviour, and a copy kept inside one test file can't be shared and will drift. The wanted outcome is one shared test helper with this behaviour that these tests use. They should keep skipping when the folder cannot be made read-only, as they do now.

The test file now defines ReadOnlyFolder itself. If geteuid() is 0, it opens the path with O_DIRECTORY and sets FS_IMMUTABLE_FL through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS. Otherwise it saves QFile::permissions and sets read and execute for owner and group only. The destructor undoes whichever of the two took effect. ok() reports true only when one of them succeeded and a "probe" file cannot be opened for writing in the folder. The Unwritable::ReadOnly case skips with "the folder cannot be made read-only here" when ok() is false. These are also the only reasons the file includes linux/fs.h and sys/ioctl.h.

I want this in a shared header, "read_only_file.h", as testing::ReadOnlyFile. The name says "file" and not "folder", so the helper probably has to handle a plain file as well as a directory. That affects two places. The O_DIRECTORY flag in the immutable path would make open fail on a plain file. The probe in ok() would create a file inside the target, which makes no sense when the target is a file; for a file, the check should probably be that opening the path itself for writing fails. I need to write that header, check it keeps the folder semantics exactly, and make sure the test build can find it.

I could leave the class here and only rename it, but that doesn't let other tests share it. Pulling the whole fault_support.h into it is another option, but it is already included, and a small focused header keeps the ioctl and permission logic in one place. Once the class moves, the linux/fs.h and sys/ioctl.h includes can leave this file. fcntl.h and unistd.h stay, since the tmpfs helper and other code probably still need them.

Edge cases to keep: root on a filesystem without inode flags, where the get or set ioctl fails and ok() returns false so the test skips instead of failing. The restore has to happen even when the test body QSKIPs or fails, which the unique_ptr holding the helper gives. Permissions must come back exactly as they were saved, not as some default. The call site only swaps the type and the std::make_unique call; the skip logic stays the same. The tests themselves should still show that a write into a read-only folder fails cleanly, leaving the old file's bytes and the folder's entry list as they were before. If the shared helper grows a file mode, it would be worth a test that a file target really refuses writes and gets its permissions back afterwards.